When an instrument plug-in is loaded while the sketch is already playing, it hears nothing of the run so far. It never gets the MPE zone setup or the pitch-bend range, and it never gets note-ons for the notes that are already held. It stays silent, or plays with the wrong bend range, until the next stop and start or the next mode change. An instrument placed mid-run should join cleanly. Right away it should get the configuration the output uses, plus every sounding voice with the same controllers and velocity the other listeners heard.

Today the renderer sends its configuration only once per run. In MPE mode, `renderMpeMode` calls `sendMpeConfiguration` and centres the master pitch wheel when `configSent` is false. In pitch-wheel mode, `renderWheelMode` sends the bend-range RPN and centres the wheel. After that, `configSent` stays true until a reset or `resetAll`. Voices are started in `startMpeNotes` and `startWheelNotes`, or chased in `chaseNotesAt` and `chaseWheelNotesAt`, and their note-ons go out once. An instrument that appears later has no way to catch up.

I want the renderer to write, on request and at sample 0, exactly what a newcomer is missing. In MPE mode that is the configuration, the master wheel at centre, and then for each active voice its last bend, pressure, CC74 and CC10 through `sendVoiceValues`, followed by its note-on on that voice's channel. In wheel mode it is the bend-range RPN and the last wheel bend, pressure, CC74 and CC10 on the master channel, followed by the note-ons of the active wheel slots. The controllers go before the note-on so the voice starts in the right place. The values come from what was last sent, held in `lastBend` and the other slot fields or in `lastWheelBend` and its siblings. I don't recompute them from the notes, because the list that started those voices may already have been swapped out by `useNotes`.

The obvious alternative is to call `reset()`. But that restarts the notes under the play position for every listener, not just the newcomer, so instruments that heard the whole run would retrigger. Re-chasing from the note list has the same reach and the same stale-list problem. Writing into a separate buffer keeps the repair private to the new instrument. The caller can then hand that buffer to the plug-in host as a lead-in ahead of the block's events.

Two things are missing for this. First, the slots don't remember their note-on velocity, so `MpeVoiceSlot` and `WheelNoteSlot` each need a `velocity` field. Every place that fills a slot has to store `noteOnVelocity (note)`: both chase paths and both start paths. Second, the caller needs to know whether the current block already carried the configuration. That happens at the start of a run or right after a reset, and in that case a lead-in would repeat it. So I clear a `configurationAnnounced` flag at the top of `renderBlock` and set it wherever `configSent` becomes true in the two render modes.

There are edge cases. If no configuration has gone out yet, or a reset is pending, the method should write nothing and return false. The next playing block sends everything to every listener anyway, and a lead-in would only duplicate or contradict it. The writes need the same `events.begin` and `events.end` bracket that rendering uses. On the host side, the lead-in takes the place of the queued message-thread MIDI. If the host can't take that queue's lock, or the graph is being edited, the lead-in doesn't go out and has to be offered again with the next block. The host and processor code still needs a careful look for that retry and for tracking placements.

A test should check several things. After a run has started in MPE mode, the written state should begin with the configuration, and each active voice's controllers should come before its note-on, with the original velocity and the last values sent rather than values re-evaluated from the notes. Wheel mode should give the bend-range RPN, the last wheel values, and one note-on per active slot. The method should return false and leave the buffer empty before the first playing block and while a reset is pending. `announcedConfiguration()` should be true only for the block that sent the configuration.